The imposition tab's signature tree names each instance only by its sequence number and name, such as "3: S". When the run list does not supply enough pages to fill an instance, nothing in the tree says so, so users cannot tell which instances will be padded with blank pages, or how many.

Each such item should show its blank-page count after its name. Changing the run list changes that count. When it does, the selected item and the first visible row must still be found again: the selection and scroll position should not jump.

Today every item in the tree carries one text, built by ItemText from the signature's first sequence number and name. That same text does three jobs. It is the label the user sees. It is remembered in selectedText_ and in the local firstText in Refresh. It is the key that FindItemByText compares exactly when Refresh finds the selection and top row again. Rebind rewrites each item's text when it differs, and FillTree builds new items with it. Nothing in the label depends on the run list.

To show blank pages I want to append the suffix that BlankPagesSuffix (from the SignatureInfo header) gives for a signature and the job's run page count. Once that suffix is in the label, the label can no longer be the lookup key. If the user adds or removes run pages, the count changes. Then a remembered "3: S" plus an old suffix would never match the refreshed item, and the selection would be cleared and the scroll position would be lost. So what is shown and what identifies an item have to be separated. ItemText becomes ItemIdentity, still "seq: name".

One option is to strip the suffix back off the label whenever I need the identity. That ties the lookup to the suffix's exact format, and a signature name could plausibly look like a suffix. Instead I keep the identity in the item's data under a user role, and read it through IdentityOf, which falls back to the text when the role is empty. I only store the role when there is a suffix. In the common case, a filled instance, the label already is the identity, so those items stay as plain as before. The cost is one rule that has to hold: an item must not keep a stale identity role after its suffix disappears. A single helper, ShowItem, does both the text and the role. For a fresh item it just writes. For a rebound item it writes the text only when it changed, as Rebind did before, and clears the role only when one is present. That avoids needless model change signals.

The run page count has to reach every item, so Refresh reads job->RunPageCount() once, using 0 when there is no job. It passes the count down through the recursive FillTree and Rebind, and both signatures and their header declarations change. Every place that reads an item's text as a key now goes through IdentityOf. That covers the capture of the first visible item, the root fallbacks for both the selection and the top row, the comparison in FindItemByText, and the remembered text in SelectItem. IdentityOf also has to accept a null item, because itemAt can return none. The header comments on Refresh, FindItemByText and SelectItem should say that items are found by sequence number and name whatever blank count they show.

A few edge cases need care. A rebind where an item goes from unfilled to filled must drop the role. Otherwise IdentityOf would still work, but the data would be inconsistent. A rebind where it goes the other way must set the role. With no job the count is 0, and it probably needs a look whether BlankPagesSuffix gives an empty suffix then, though the tree is empty in that case anyway. The selected item's identity must stay the same across such transitions.

Tests should pin down the following. An instance the run list does not fill shows its identity followed by the blank suffix, and a filled one shows the bare identity. Changing the run page count updates the label in place through Rebind. The current item and the top row stay on the same signature across that refresh, including when an item gains or loses its suffix. FindItemByText finds an item by "seq: name" regardless of the suffix it shows.